ADDROW fills the "[NAME]" placeholders in ROWDESC in two different ways, depending on which call form is used, and the two give different invoice lines for the same variables. With A="1 [B]" and B="2", one form yields "1 [B]" and the other "1 2". With NOTE set to "", one leaves "x[NOTE]y" and the other gives "xy". An invoice line should not depend on how the row was added. Every row should be filled in the order the variables were first set in the store, and the left-to-right way should no longer be available.

ADDROW has two overloads today. The five-argument one calls addRow with a lambda around fillPlaceholdersFromText. That helper scans the line text left to right and looks up each bracketed name through the getter. It does not rescan inserted values, and it keeps the placeholder as typed when the value reads "". The six-argument overload takes storeNames and uses fillPlaceholdersInStoreOrder, which works through the store's names in the order they were first set. The placeholders test shows how far apart they are. Its data table carries two expected columns, fromText and storeOrder. They differ for "earlier value brings later placeholder" ("1 [B]" against "1 2") and for "value set to empty" ("x[NOTE]y" against "xy").

The two overloads disagree about the same data, and that is the real problem. A caller that passes storeNames gets one line; a caller that omits them gets another. Both rules match what the header promises about names the store does not hold. The store-order rule is the one that lets a value brought in by an earlier variable be filled by a later one.

I want one entry point, so I will delete the five-argument overload and fillPlaceholdersFromText outright. I could instead give storeNames a default of an empty list. I reject that because with no names nothing would be filled at all, and every old call site would quietly start emitting raw "[NAME]" text. Deleting the overload turns each stale call into a compile error. Each caller still needs a look so it passes the store's names in first-set order. The interpreter code that dispatches ADDROW probably has such a call.

The header comments merge into one on the remaining declaration. The text about placeholders being filled from the variables they name goes. The store-order description stays, attached to the storeNames parameter, without the old "even where its variable would read ''" aside. In the implementation file, the comment about filling from the line text sits above the helper I am deleting. It would end up describing fillPlaceholdersInStoreOrder, so it needs a look too.

Every ADDROW call in the tests gains store.names. That covers the basic row test, the VAT-class loop, twoRowsDifferOnlyInNumber, and the leftover-lines case. The placeholders test drops the fromText column and keeps one Store and one ADDROW per row. It checks that both NaamArtikel and Omschrijving equal storeOrder.

The cases should still cover the edges where a naive replacement could slip:
- a single placeholder, and one written in lower case;
- the same name twice;
- an unknown name like "[250 ml]", which stays;
- empty brackets, which stay;
- an unclosed bracket, where only the closed one is filled;
- a placeholder nested inside brackets, "[[A]]" giving "[x]";
- an earlier value bringing in a later placeholder, which is now filled;
- a later value bringing in an earlier placeholder, which stays;
- a value set to empty, which now collapses to "xy";
- a self reference, which stays;
- a lone surrogate, which is dropped to "ab";
- empty text, which gives "".

These pin down the single behaviour that remains, so a regression toward left-to-right filling would show up at once.